The simulated-charger benchmark wiring, which builds a window on simulated devices with its documents in a temporary folder and connects it to the simulated charger, is private to one benchmark source file. Other benchmarks now need the same setup, such as per-thread CPU and thread-count measurements while monitoring. It should be shared rather than copied, so every benchmark drives the window the same way.

Right now the benchmark file defines SimulatedWindow and connectSimulatedCharger in its own translation unit. SimulatedWindow holds a QTemporaryDir for the window's documents (logs, the charge journal) that outlives the TVLForm built on a simulated DevicePlatform at width 1366, and it silences the message sink. connectSimulatedCharger shows the window, runs FormShow, clicks the Bluetooth button and "Sambungkan", then spins processEvents until connectionFinished reports success. Nothing else can reach these helpers. The new measurements, threadCpuSecondsByName and threadCount in the window-measures code, are probably meant for benchmarks that also need a connected simulated charger, so I am moving both helpers into a shared header, simulated_window.h, and including it here.

Declaration order matters. The documents directory must still be declared before the window so it outlives it. The connect loop still never ends if the connection fails, because it only exits on ok being true, and this move leaves that as it is. The definitions now live outside the anonymous namespace, so I have to check where they land: in a header with inline linkage or in a separate source file the benchmark target builds. The build files may need the new file added. BM_MonitoringChargeCpuAndMemory and any other users should behave exactly as before, so existing benchmark runs are the check.